The bifid key search only works when the learner already knows the period. It cannot try the possible periods itself, it never decides on its own that it is done, and it returns one plaintext as an unbroken run of letters. It is also unclear whether period detection and solving hold up at depth three. The search should find the period without help, say which period its best square belongs to, and stop once independent starts agree. It should offer a few alternative readings and show German word breaks. These cases need tests so the Kryptoanalyse page can rely on them.

Today the key search is built for one fixed period from its settings. Each start anneals a square and keeps the best, and the caller stops it by a key budget. The crib check, mismatchesOf, returns only the fewest mismatching letters and not where the crib fits. Because nothing in the search compares starts with each other, it cannot tell when it has converged. And since it knows only one period, a ciphertext of unknown period means the learner has to guess first. The analysis page is moving to "automatisch" as the default period, so the library has to carry that case.

My plan is a findPeriod setting. With it, the search runs over the candidate periods 0 and 1 to 20 and spreads its starts among them. I will weight periods by how far their best score in bits per quadgram lies below the best period's, using a spread of a quarter bit, and give every period a small floor share by its period statistic. A period that looks poor early still gets revisited that way. The other obvious route is to trust periodStatistic's suggestion and run the fixed-period search on it. But the statistic can be wrong on short texts, so a poor suggestion would be final. Letting the quadgram score decide among periods is sturdier, and the statistic only supplies the floor.

For the search to end by itself, every second start of a period begins from that period's best square with a few cells moved, at half the temperature and for half the length. The search counts how many starts reach the same plaintext and finishes once enough agree. Plaintexts that share more than 80 % of their letters count as one candidate, and up to five are kept for the learner, each with its period. The crib check should also report where the crib fits, so I am turning mismatchesOf into a fit with a place.

Word breaks need a German word list read from text and a table that splits a run of letters into words. The reader has to refuse anything odd: empty text, a word missing its count, and lowercase words. The letters must follow the square's dimension. In a five by five square J merges into I, so JEDEN comes out as IEDEN. In a six by six square digits are symbols, so a number like 1989 has to come out as its own word. The test helper needs a wordTable loader next to quadgramTable, and the page, with its combo box and candidate list, changes separately.

The tests should pin the behaviour down with fixed seeds and bounded budgets. periodStatistic should suggest 8 for a depth-three ciphertext of period 8. A period-7, depth-2 text with findPeriod should expose 21 periods, finish within 40 million keys, and report period 7 and the exact plaintext. It should have at least the settings' agreeing starts and between one and five candidates, with the first being the plaintext at period 7. A six by six, depth-three search at known period 6 should reach 95 % correct letters within 6 million keys.

For word breaks I will use data-driven rows: a German sentence at dimension five, one with a year at dimension six, and an empty input giving empty output. Each row also checks that the table holds more than 10,000 words. The refusal cases get their own small test.